The data-store tests only ever run against a local SQLite file, yet the program can now keep its data on a PostgreSQL server. I want the same TestDataStore suite to run against a server database when the test environment asks for one (QV_TEST_STORE=server). Where no server can be brought up, the suite should skip with a clear reason instead of failing. Without this, the server path of every data-store feature goes untested, and SQLite-only habits in the tests and queries stay hidden until a real server meets them.

Today init() builds a TestDatabase and asserts that it is open, then seeds a language and letters. Several tests talk to the database in raw SQL that SQLite accepts but PostgreSQL does not. They select from an unquoted table named user, which is a reserved word on the server. They use "1" as a bare WHERE condition in the word count. They insert a config row whose data is the text '2) OR (1=1' and expect it to read back as letter id 0. The test database helper is gaining a server mode that starts a shared cluster on first use, so this test file has to cope with that mode.

The first issue is setup. If the cluster cannot start, the helper records a skip reason, and the database never opens. Failing on QVERIFY(m_db->isOpen()) would make a missing PostgreSQL look like a broken store. So in init() I skip with TestDatabase::skipReason() when the database is not open and a reason exists. A database that fails to open for any other reason should still fail the test, which is why the reason must be non-empty before I skip.

Next come the SQL dialect fixes. I quote "user" in the two raw queries, matching the store's own queries that now quote it as well. SQLite accepts the quoted form too. The count helper's condition becomes "1 = 1", which both engines take as a boolean. These changes leave the SQLite runs unchanged.

Two tests need behaviour that really differs between engines, not just spelling.

The first is drawsFollowEveryEditOfWordsAndLinks, which has data rows whose edits drop a table to mimic an old file missing a table. A server database is always built by the program from empty with every table of its version, so that case cannot occur there. I skip only those rows when onServer() is true and the joined edits contain "DROP TABLE", and keep every other row.

The second is idListsNeverCarryText. On the server the typed data column probably rejects the text insert. I capture whether exec succeeded and require that it succeeds exactly when not on the server. From there the expectations follow. When the row was written, letterIds reads "0" and no letter is available, because letter 0 matches none. When it was not written, letterIds stays empty, there is no letter filter, and hasAvailable should be true. This still pins the key property that text never reaches an id list, and it also asserts the server's refusal rather than silently accepting either outcome.

The helper itself changes alongside: insertReturningId appends a RETURNING clause on the server, and link uses ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. Migrations gain a server upgrade path. Other tests that use raw SQLite-only syntax still need a look. The suite should pass both with and without QV_TEST_STORE=server, and skip cleanly when no cluster can be started.